The message-box and save-dialog request types (icon, buttons, answer, the message request and the save request) are declared in the conversion page's controls header. Other code that only needs to ask for a dialog has to pull in the whole conversion page interface to get them. They should live in a neutral shared place. The page controls interface should also stop requiring front ends to open web addresses.

Today the page controls header defines the conversion page's caption and button enums and the abstract PageControls class. It also holds MessageIcon, MessageButtons, MessageAnswer, MessageBoxRequest with its text, title, icon, buttons and details, and SaveDialogRequest with its filter, proposed file name and title. At least one other header includes the page controls header only to reach these dialog types, which ties it to the conversion page for no real reason. I am moving the types unchanged into a support header, support/dialog_requests.h. The page controls header will include it, so ShowMessage keeps its signature and existing users still compile. The other header will include the support header directly. Copying the types elsewhere would give two definitions, so a shared header is the better choice.

I am also dropping the pure virtual OpenAddress from PageControls. Every implementation that overrides it, whether a front end or a test fake, probably marks it override and will fail to build until I remove that override. Any call sites also still need a look. A test should pin down that a minimal fake PageControls builds without OpenAddress. It should also check that a MessageBoxRequest still defaults to MessageIcon::kNone and MessageButtons::kOk.